The name-catalog window's widgets are still called List1, Label1[2], Text3, Text5, Command2 and Command1. Those names say nothing about the fields they hold, so the code is hard to follow. The widgets should get descriptive names, and object names and behaviour should stay the same.

NameCatalogWindow exposes its widgets as public members with opaque names. Text3 holds the name, Text5 holds the search code, Command2 saves and Command1 deletes. Only trailing comments and the comments on saveName and deleteSelected explain which is which. The two captions share a QLabel array that the constructor fills in a loop over a captions table. Subclasses such as DiagnosesWindow position these members directly, and TemplatesWindow has the same naming problem. So I'm renaming the members to nameList, nameCaption, codeCaption, nameBox, codeBox, saveButton and deleteButton. I'm splitting the label array into two members because there are only two captions, and each has its own role.

The setObjectName strings ("List1", "Label1(0)", "Text3", "Command2", and so on) stay unchanged. Probably something looks widgets up by those names, and tests may too. Every use has to follow the rename: the constructor, eventFilter, fillList, the DiagnosesWindow layout, and probably the other catalog subclass, which still needs a look. The comments on saveName and deleteSelected now refer to the button captions. A test should check that findChild still resolves the old object names and that Enter in the name field still saves.